The comments on the stitching code's public entry points and internal compositors still give bare numeric return codes such as -2, -3 and -1001. Readers then have to guess what each number means. The documentation should name the result codes callers actually compare against, so the contracts read clearly and stay consistent.

The header comment for StitchEngine_Arrange's neighbour, the register-and-compose entry, says it returns -2 when the cols x rows shape does not fit the layout or the photos held, before anything changes. The neighbouring compositor headers (grid, strip, affine, store recomposer, colour match, layout detection) are being reworded the same way. There, -1 becomes STITCH_CANCELLED, -2 becomes STITCH_E_INVALIDARG, -3 becomes STITCH_E_BADINPUT, -5 becomes STITCH_E_NOLAYOUT and -1001 becomes STITCH_E_MEMORY. This public header should match them, so I'll write STITCH_E_INVALIDARG in place of -2 and keep the rest of the sentence, including "before anything changes", as it is.

Only the comment changes here, and the declaration stays the same. The one thing to check is that STITCH_E_INVALIDARG really maps to the value this path returns. A test could pin that down: call the function with a grid shape that does not fit and assert the result equals STITCH_E_INVALIDARG, and that the context is left unchanged.